Computing the byte size of an array whose shape contains a zero dimension can fail with an overflow error when the other dimensions are huge, even though the array is empty. Empty shapes should report zero value bytes, and a native file should report just its fixed overhead. Genuinely oversized shapes must still be rejected.

Today values_bytes multiplies the dimensions left to right and checks each step with mul_overflows. For a shape like {2^40, 2^40, 0} the running product overflows before the zero is ever reached, so an empty array is reported as "array too large". Whether the call fails depends on where the zero sits in the shape, which makes no sense. My fix is to scan the shape for a zero first and return 0 straight away, before multiplying. Reordering the multiplication would also help, because a zero taken first keeps the product at zero whatever the other factors are.

native_file_bytes probably builds on values_bytes, so it should then give its fixed overhead, which the test expects to be 31, but I need to confirm that. The test should cover a zero in each position with 2^40 in the other slots. It should also pin down that {2^40, 2^40, 1} still fails, and that a one-dimensional shape of 2^61 makes native_file_bytes fail, so the early return does not hide real overflow.